The chart's routine for putting away covering windows, ranger_fenetres_couvrantes, takes the whole application context just to reach the platform and the current file name. That ties chart code to the launcher-level context and stops it from standing on its own. I want the routine to depend only on what it actually uses: the platform and the title the chart will carry. Its behaviour must not change, and the existing test must keep checking the same cases.

Today ranger_fenetres_couvrantes(contexte&, est_propre) runs up to five rounds. In each round it reads ctx.os.foreground_window(). It stops if that window is one of the program's own windows, or if the window's title (empty when there is no foreground window) equals ctx.conversion.fichier_en_cours. Otherwise it minimises the window. Only ctx.os and that one string are touched, yet the header has to forward-declare contexte and the source includes the context header. That coupling is the problem. The chart dialog is also being moved off contexte: it now receives services, etat_conversion and a language value separately. So a routine that needs the whole context no longer fits.

I'll change the signature to take Plateforme& and const std::string& titre_chart, and keep the loop as it is. Passing etat_conversion instead would still be wider than needed. A plain title string also fits how the chart sets its window caption. The caller in the chart code needs a look so it passes the right platform and fichier_en_cours. In the test I just pass ctx.os and ctx.conversion.fichier_en_cours. The cases stay the same: minimising stops when the chart's title comes to the front, the five-round cap holds, the program's own windows are never touched, and a null est_propre with no foreground window and an empty caption stops at once.